A big batch of presentations takes a long time on one machine. We want to split one batch across several machines, each running the same list over the same folders. Each machine should convert only its own share of the files. Together the machines must convert every file exactly once, even though each file system may list a folder's files in a different order. Office lock files and files named by the exclude words must still never be converted. A machine whose share is empty should succeed without starting the presentation program. A folder with no matching files must still log the usual "can not find files" error.

Today `ConvertRow` hands a folder search to `finder_.Find` and converts each file in the callback, through `ConvertFoundFile`, in whatever order the finder reports. That function drops names starting with "~" and files the exclude words match, counts the rest in `folderCounter_`, and converts them. A single-file row is converted directly once its name passes the "~" check. Nothing lets one run convert only part of the batch. The `Shard` member that the header gains gives a run its share. It answers `whole()` and `takes(position)`, so it needs positions that every machine agrees on.

The hard part is order. If I numbered files as `Find` streams them, two machines listing a folder differently would number the same file differently. Some files would then be converted twice and others never. So when the shard is not whole, I collect the folder's files first. I drop lock files and excluded files, sort by plain bytes so no locale or case folding can make machines disagree, and remove duplicates. Only then do I number the files with a running `sharePosition_` and convert those the shard takes. Filtering before numbering matters: skipped files never take up a position, so the shares stay balanced. To keep that filtering the same in both places, I move the "~" and exclude-word tests into a `skipped` helper that both paths call. The collected files are already filtered, so they go to `ConvertFoundFile` with empty exclude words.

When the shard is whole I keep the old streaming path unchanged. Files convert as they are found, and nothing has to be gathered up front. The position also has to cover single-file rows. I count such a row after its "~" check and before `readyToConvert`, so a file that is not ours never triggers the deferred preparation. An empty share then starts no program when `prepareOnFirstFile` is set. `sharePosition_` starts at zero in `RunBatch` and runs across all rows, so numbering spans the whole batch rather than restarting per folder.

Several edge cases need care. While collecting, I still honour `env_.pump.shuttingDown()` by setting stop. A stop raised while converting, for example by the stop-confirmation prompt in `ConvertFoundFile`, breaks out of the loop over sorted files. The function returns the finder's own count, not the share's, so "can not find files" is logged exactly when the folder holds nothing. A folder that has files, but none in this share, is not an error.

The tests should use a finder wrapper that reverses and rotates the real finder's results differently for each machine. Three runners with shards 0, 1 and 2 of 3 go over a folder tree that includes a lock file, an excluded file and a subfolder. Each runner's converted sources should match its expected share, and the three shares should be disjoint and complete, with no errors logged. A second test checks that an empty share succeeds without any host start. It also checks that an empty folder still logs the usual error.